The window test classes for the pay-item, allowance, deduction, shift and attendance-code windows each repeat the same scaffolding. Every one opens and closes its own test database, creates a scripted message box before each test, and afterwards deletes the form and the message box and flushes deferred deletes. The copies are drifting and each new window test has to paste them again. I want that shared lifecycle written once and reused, with each test class keeping only its own data seeding and extra cleanup, and the tests behaving exactly as they do now.

Today each class derives from QObject and defines initTestCase and cleanupTestCase, which call the fixture's Open and Close with a per-class m_db name. It also defines init, which seeds tables and news up a ScriptedMessages, and cleanup, which deletes m_form and m_msg and calls sendPostedEvents for DeferredDelete. The members m_db, a QPointer to the form and m_msg appear in every class, and only the form type differs. tst_ItemGaji and its siblings in the pay-item and attendance fixtures are near-identical in this respect.

I'll add a class template, WindowTestOf<Form>, in a new windowtest.h. It owns m_form and m_msg and takes the database name plus the fixture's Open and Close functions in its constructor. That way one base serves both PayItemFixture and AttendanceFixture without knowing either. The base's own slots run the lifecycle and call two virtual hooks, Prepare and Tidy, for the per-class parts. I prefer this to a non-template base because m_form has to stay typed, since helpers like Buka use m_form->qryDaftar.

Ordering matters. In tst_ItemGaji, Tidy cancels a pending edit on qryDaftar, so the base must call Tidy before it deletes the form and before the deferred-delete flush. Classes that delete the form themselves inside Tidy, such as tst_Tunjangan and tst_Potongan, do so before they remove the detail windows. That stays harmless because m_form is a QPointer and the base's later delete sees null. Extras the base knows nothing about stay in the subclasses: tst_Kehadiran's m_rules, tst_Shift's department-pick routine reset and its m_searches list. No new test is needed. The existing test slots passing unchanged in every converted class is the check.